The send-ahead test for the next page request sometimes fails for no real reason. It waits up to five seconds for the early request to reach the test site, then gives up, even when that request did go out. It should pass every time the request really is sent early.

The loop over "/c1.html" and "/c2.html" calls HttpSendAhead(url) and only then reads site.Requests().size() to build the count it passes to WaitForRequests. That is a race. When the early request reaches the site before the size is read, the count already includes it. The test then waits for one more request that never comes and fails after the 5s timeout. When the request is slower, the test passes. So the result depends on timing, not on whether the send-ahead works.

The fix is to take the count before HttpSendAhead and wait for that count plus one. Moving the read elsewhere, or making the timeout longer, would leave the race in place. The count has to be read inside the loop, because the second iteration starts with the first one's requests already counted. What the test should pin down stays the same: one new request reaches the site before HttpRequest asks for the answer, and each page then returns its expected body with status 200.